The options page has three problems. If the saved resolution is not among the display's full-screen modes, the page shows it but cannot offer it. Stepping through the list loses it, and its tests only pass on whatever display runs them. Saved Fullscreen or VSync values such as -1 or 2 turn the feature on in the window but show as "No", so Accept silently switches them off. Cancel after redefining keys leaves the new keys in place. The saved mode should stay selectable, odd values should show as on, and Cancel should restore the keys the page opened with.

Right now the first options test asks the real display for its full-screen modes. It expects 1024x768x32 only if the display lists it and otherwise takes the first mode. So what it checks depends on the machine. The second modes test overrides fullscreenModes to return nothing. It then shows that the stored 800x600x16 is displayed but that Right cannot move anywhere. It also pins Accept writing Fullscreen=0 from a stored -1. That last part is the bug: the window treats any non-zero number as on, but the page maps the stored value onto its Yes/No list by position, so -1 falls outside and shows the first entry.

For the display of odd values, updateOptionsFromConfig now collapses Fullscreen and VSync to 1 when non-zero before calling showValue. I prefer this to clamping into range, because clamping would turn -1 into "No" again. GraphicsLevel=8 still shows "Worst" and is written back as 0. That is the documented fallback for out-of-range choices, and I leave it as it is.

For resolutions, the stored mode should join the offered list when the display lacks it, so it can be reached again by stepping. With a single display mode of 1280x1024x32 and 800x600x16 stored, Right moves to the display mode and Right again wraps back to 800x600x16. Accept then writes ResolutionX=800, ResolutionY=600 and bpp=16 unchanged. This also settles the first test. With only Zoom=7 in the file, the default 1024x768x32 is shown and written whatever the display offers, so the counting code and the algorithm include can go.

For Cancel, the page already reads m_keysAtOpening in updateOptionsFromConfig. Cancel should write those keys back into the shared settings table, so that redefinitions made during the visit are undone. The test stores key0=3 in the file and redefines all six keys with A through F. While still on the options page, the table should hold "0 1 2 3 4 5". After Cancel it should hold "3 72 73 74 57 36": the file's key0 plus the defaults for the rest. The file must stay byte-for-byte "Fullscreen=0\nVSync=1\nkey0=3\n", which proves that Cancel writes nothing. The harness needs a storedKeys helper that lists the six key settings in order. The key-redefinition test can use the same helper in place of its own loop.

For the modes test, I rename the subclass to OneModeOptions. Instead of reading one option, I walk the highlight and note each value as it passes. The keys are Down, Right, Right, Down, Down, Left, Down, Down, Down, Return. The expected sequence is "Worst 800x600x16 1280x1024x32 800x600x16 Yes Yes No". It covers the stored mode, the display mode, wrapping back, and both odd flags showing "Yes", with VSync turned off by Left. Options with no value, such as the key-redefinition entry, are skipped because subOptionText is null.

The final written file should have Fullscreen=1, since the -1 survives as on. It should have GraphicsLevel=0, the 800x600 resolution at 16 bpp, VSync=0, and the default key settings, since Accept writes them too. The first test's expected file and its displayed "Worst 1024x768x32 No No " become fixed strings. I still need to check that the resolution list change does not disturb how the page reads its choice back when Accept writes.